Adding moves to a game tree is slower than it should be. Each call rebuilds the full position from the current node, even when several moves are added at the same place in a row. Legality checks should reuse that position until the current place changes.

Today `AddMove` copies `here.Board` into a local `Position` every time no existing continuation matches the move, and only then calls `FindLegalMove`. Judging by how costly this seems, `Node::Board` is probably stored in a compact form that has to be unpacked into a `Position`. When several variations branch from one node, that work is repeated for no reason. I will cache the unpacked position in the tree itself, keyed by the node's address. I will expose it through a const accessor that returns a reference, backed by two `mutable` members: `unpackedNode_` and `unpacked_`. `Current()` looks up the node from `place_` on each call, so I cannot hook every `SetPlace` or step. Comparing node pointers is simpler and catches every way the place can move. The `std::deque` keeps node addresses stable, so the pointer stays valid as nodes are added.

There are some edge cases. `before` becomes a reference into `unpacked_`, so nothing later in `AddMove` may call `CurrentBoard()` again, or change the current place and then call it, while `before` is still in use. If any path clears or rebuilds `nodes_`, a new node could reuse an old address and hit a stale cache. That path still needs a look, and it should reset `unpackedNode_`. The `mutable` state also means concurrent const readers would race. Tests should check two things: repeated `AddMove` calls at one place give the same results, and after `StepForward` or `SetPlace` the board matches the new node.